The spelling board ignores clicks before the first "开始游戏" and while the game is paused, and it gives no sign of why. A player who clicks tiles sees nothing happen and may think the game has frozen. The empty spelling slot should say what to do instead. Before the game starts it should show a quiet grey hint on how to begin. While paused it should show nothing until an ignored click, then a darker hint to press "继续". Clicks the board ignores must still pick no letters.

Today `TGameFlow::SetButtonStates` disables the board unless a game is running, and the painter's back layer always draws the spelled text in the slot. An ignored click therefore changes nothing on screen. The board needs a cue state: none, ready or paused. The game flow sets it alongside `setEnabled`. The painter draws the cue's words, centred in the slot, in place of the spelling. I prefer the slot to a status bar message or a tooltip because the player is already looking there when the click fails. After an ignored click the board brings the cue forward for a moment in a darker grey.

There are two edge cases. The ready cue shows whenever the slot is empty. The paused cue shows only after a click, because a paused board may hold spelled letters that should stay visible. The back layer is cached on density, spelling and rows. That key must also carry the cue and whether it is brought forward, or the old picture is reused after a change.

The board test should step through states on one board: running, ready, ready with a click, paused, paused with a click, running again. For each step it compares a paint against a plain paint over the slot rectangle (150, 290, 300×58) and measures the darkest changed pixel. The expected darkness is 255 when nothing is added, between 120 and 200 for the quiet cue, and below 90 once brought forward. Letters must stay empty after every click. The main window test should check the cue goes Ready, then None on start, then Paused on pause.